Presenting a frame does the same work several times over. The whole presented area is copied from the player's buffer into the view, and the screen is told the whole area. The window then keeps its own full copy of what it last showed and compares the view against that copy to find what really needs repainting. That costs a second full-size image, extra passes over every row, and a queued round trip. Presenting should bring the view up to date and report only the pixels that actually differed. When nothing differs, the screen should be told nothing.

Right now `Piirto::present` copies every row of the shown region from the buffer into the view with `memcpy`, then hands the full region to the sink. On the window side, `ViewWidget::presented` gathers regions and queues `paintChanges`. That function calls `changedArea` against `shown_`, a shadow image that `paintEvent` refreshes by copying each painted rectangle. So a frame reads and writes its pixels several times, and it keeps a second copy of an image that the view already holds.

The view itself already records what was presented last. If the comparison runs before the view is overwritten, the view is the "before" image, and the shadow is no longer needed. I therefore want one routine that takes the buffer, the view and an area. It compares them, copies only the spans where they differ, and returns the region to repaint. It works row by row while the row is still in cache. A quick `memcmp` skips unchanged rows. Otherwise the row goes in chunks of 64 blocks of 8 pixels into a bit mask. Each run of differing blocks is trimmed to its exact end pixels. The trimming loops stop because each block in the run holds at least one differing pixel. After that, only those spans are copied back. With SSE2 available, a block of 8 pixels is two 16-byte loads on each side. Short tails, and builds without SSE2, use a scalar loop.

I could keep the old full copy and then diff afterwards, but that is exactly the extra pass I want to drop. Instead, spans on the same row that lie within `kJoin` of each other merge before the copy. That means fewer `memcpy` calls, and copying the equal pixels in a gap does no harm. Merging only applies to spans of the current row, tracked from where that row started in the vector. Because a merged span now covers unchanged pixels, a `QRect` width no longer gives the changed count. So I will carry a small struct with row, left, right and changed count. `paintAreaOf` will then use that count for its slack test, and `kJoin` moves to namespace scope so both places share it. The region's rectangles may not arrive in row order, so the sort check stays.

There are edge cases to cover. Rows whose width is not a multiple of 8 end in a short block. Rows wider than 512 pixels take several chunks. A run can reach bit 63, so the mask must be cleared without shifting by 64. `present` has to skip the sink entirely when the result is empty. A freshly created buffer already has the window colour, so the first show now reports nothing. I still need to check that the widget paints itself fully when first shown, since `paintChanges` used to handle that along with its visibility check.

Outside this file, `present` calls the new routine. `ViewWidget` loses `shown_`, `presented_`, `asked_` and `paintChanges`, and simply calls `update` on what it is given, which Qt batches anyway. The header declaration, the tests and the benchmark move to the new name. The benchmark alternates between the two frames so each iteration has real differences to copy.

The tests should check several things. After the call, the view must equal the buffer. Every differing pixel must fall inside the returned region, which should stay within 1.5× the changed pixels and under 200 rectangles. Identical images must give an empty region. A single pixel written at 511,767 should come back as a 1×1 region. Redrawing the same frame should not call the sink at all.